Two right-hand-side wrappers, the guarded model wrapper and the variational wrapper, each carry their own copy of the same logic for remembering the first failure raised during an integration. That logic is a mutable optional error slot, a `failed()` query and a `take_error()` that empties the slot. The copies already differ slightly in wording and comments and can drift further. I want this first-failure bookkeeping to exist in one place, with both wrappers behaving exactly as they do today toward the solver and the callers that query them.

Today `GuardedRhs` holds a `mutable std::optional<CoreError> error_`. The comment on it says it is written through the solver's read-only view, for one integration on one thread. `operator()` is const. It fills the output with NaN once `error_` is set. It stores the model's failure, or a `NON_FINITE_DERIVATIVE` integration error when any output entry is non-finite. `failed()` and `take_error()` are hand-written, and `take_error()` moves the optional out and resets it. `VariationalRhs` repeats the same slot and the same two methods almost word for word.

I plan to pull these into a small base class, `KeptError`, in its own header. It will offer `failed()` and `take_error()` publicly, plus a `keep(CoreError)` that const call operators can use, so the mutable slot moves into the base. Both wrappers will inherit from it publicly. Then code such as the variational runner, which calls `rhs.take_error()` probably through the shared `run_dop853` path, keeps working unchanged. I prefer this to a free helper or a member object. Inheritance keeps `failed()` and `take_error()` callable on the wrapper itself, and callers depend on exactly that. The variational `fail(dydt, ...)` helper will probably need to call `keep` as well, and I still need to check that.

The semantics must not change. The first failure is kept, and later calls return NaN without calling the model again. `take_error()` returns the error once and leaves the slot empty, and a second call returns nothing. A test should pin down three things: the stored model failure, the non-finite-derivative error under both Forward and Reversed time, and that a take empties the slot.